In the cutting-list view, the side panels keep the width they were sized to for browsing, so the grid's columns don't fit and the user has to scroll or drag splitters. The panels should give up room for the grid while that view is shown. Returning to browsing should restore widths that suit the lists again.

Right now the docks are widened by FitPanelsToContent to hold their list texts within a share of the window. Nothing shrinks them when the cutting list is shown, so the central widget can end up narrower than the grid. I'll compare CutListTW->GridWidthNeeded() with centralWidget()->width(). The stock-sizes dock gives up the shortfall first, but never below the StockToolbar's size hint. Then whichever left dock is visible (groups, else materials) gives up the rest. Neither dock goes below its minimumWidth. Hidden docks give nothing. I apply the result through m_panelShares->setSizes rather than resizing the docks directly, so the dock layout stays consistent.

I'll run this from SetView when entering the cutting list and on CutListView::gridWidthChanged. I won't simply hide the panels, and I won't squeeze them to their minimums regardless. Squeezing only as much as the columns need keeps the panels usable.

I'll set a flag only when the widths actually change. Back in the browse view, that flag tells me to call FitPanelsToContent and reset it. If the flag isn't set, the user's own widths are left untouched.

A test should check three things. Stock sizes shrink before the left dock. No dock falls below its floor. The browse view refits only after room was actually given.